Tab bars don't draw correctly on every side. When tabs sit on the left or right of a panel, the tab labels can end up outside their own tab or over the wrong fill, so they are hard or impossible to read. Labels such as "Detection" and "Fine tuning" should stay inside their own tab and read clearly against its background, for both selected and unselected tabs and for top, bottom, left and right placement. This matters because side tabs are used in real editors.

The picture tests already have the helpers I need. `make<T>` places a component on the panel, `snapshot` renders the panel at a given scale, and `extremes` and `contrast` measure the darkest and lightest pixels in a region. My guess is that the tab button drawing in our look-and-feel works for horizontal bars but handles the vertical orientations wrongly. The text may be rotated or translated against the wrong origin, so it ends up outside the button or over a neighbour's fill. I still need to read the drawing code to confirm this, and whatever fix goes there comes with this test.

I want a test that holds whichever way the drawing code gets fixed. A pixel-exact reference image would be fragile across font rendering. A contrast check inside each tab's own bounds is more robust. If the text is missing from a tab, that area holds only flat fill and its contrast collapses. If the text is present and dark on the light fill, the contrast easily clears 4.5, the usual readability threshold. So I build four bars, one per orientation, each with two tabs and the second one selected. That way both the current tab and a normal tab are covered on every side.

Coordinates need care. Each tab's `getBoundsInParent` is relative to its bar, so I add the bar's position on the panel. Then I multiply by 2 because the snapshot is taken at scale 2.0. I shrink each area by 4 pixels so that outlines and the neighbouring tab's edge don't supply a false dark or light extreme. Each failure message names the bar and the tab index, so a regression points straight at the orientation that broke.